A reader that wants only part of an intact picture's pixels, such as a preview, currently has to inflate the whole picture into memory sized to its full pixel count. It should be able to take the pixels in order, in bounded pieces, without holding the whole picture. It must still fail when the file has changed since it was checked.

Today the header offers only inflatePicture, which inflates a picture that readEpisode found intact into one PixelBlock of exactly its pixel count. It returns null when the file changed or memory ran out. Large episode pictures therefore cost their full size in memory even when the caller keeps little of them. I'll declare a streaming sibling, streamPicture, that takes the same file and PictureBlock plus a PixelSink callback, a std::function receiving a pointer and count, hence the include of functional. It hands on pieces of at most 64 KB from a fixed buffer. I prefer a callback over an iterator-style reader because the zlib loop and its cleanup with inflateEnd can stay inside one function.

The edge cases come from a file changed after the check. The stream may give more pixels than pixelCount, and the sink must never see more than the check counted. It may also give fewer, or end early, and then the function returns false. The tests should compare the streamed bytes with the expected pixels over several chunks, check that no piece exceeds 64 KB, and feed streams one pixel too long or too short, expecting false and at most the counted total.